Two things are missing when I follow a game with the viewer. First, if the game saves into a different slot than the one shown, the viewer keeps showing the old slot's save. Auto reload only re-reads the slot already open. I want a View-menu option that opens the newest save by itself whenever the game writes to another slot. Second, I want to mark officers I care about: a Tools-menu command on F8 that marks or unmarks the chosen officer, also reachable from the row context menu. Both should carry the usual status-bar prompts.

Today the command table drives everything. Each entry in Commands holds a menu label, a shortcut, a status-bar prompt split at the newline, and an Enabling rule. The menus are assembled from kViewMenu, kToolsMenu and RowMenuEntries. The View menu ends with ToggleAutoReload followed by ToggleReopenLastSlot. The Tools menu ends with FocusFilter and ShowChanges. The row menu holds only OpenCard and CopyRows. CommandRow indexes Commands by the enum value. That means the two new enum members, ToggleFollowNewest and ToggleWatch, appended after ShowChanges, need their rows appended in that same order. COMMAND_COUNT rises to 24 and ROW_MENU_ENTRY_COUNT to 3 in the header, or the fixed-size arrays will not compile.

I put ToggleFollowNewest right after ToggleAutoReload, since it refines auto reload, and ahead of the last-file option. It has no shortcut and is enabled Always, because it is a preference and not an action on a loaded save. ToggleWatch takes F8. It joins the end of the Tools menu and the end of the row menu. It is enabled only under SaveLoaded, because there must be rows to mark. I avoid adding a toolbar button for now, so the toolbar count stays unchanged.

The behaviour itself lives in the main window, which gains a follower for the newest save and watch marks. Following other slots needs to know where the game folder is. I probably want the window to hold its own absolute game folder and stop depending on the process's current directory. The tests then compare gameFolder() with the expected folder instead of QDir::currentPath(), and they check that the current directory stays where the process started. Tests should also pin the exact menu label lists and command order, and the three-entry row menu. The existing reload-only test needs follow switched off, so a save in another slot does not get opened underneath it.